Two gaps in how the engine's transfers behave. First, a request made over https can today be redirected onto plain http and followed. Something asked for over https must stay on https, and when such a redirect is refused the log should say where it pointed. Second, how long the engine keeps trying a server it cannot reach is not settable. The build should set it, and ORBWELD_ENGINE_SERVER_PATIENCE_SECONDS (whole seconds, 0 to 86400) should override it. A bad value is reported and ignored.

Today `ApplyNetworkOptions` sets the shared libcurl options on every transfer, and redirects are allowed to "http,https" no matter how the request started. The caller sets `CURLOPT_URL` itself afterwards, so the function never sees the address and cannot tell an https request from a plain one. I will give it the url and have it set `CURLOPT_URL` too. For an address that starts with "https://" the redirect protocols narrow to "https" only. The scheme check has to ignore case, so "HTTPS://" counts. Callers such as the POST helper then drop their own `CURLOPT_URL` line and pass the address in. The file downloader needs the same check. Keeping the rule here rather than in each caller means no transfer can miss it.

When libcurl refuses such a redirect, the transfer ends with `CURLE_UNSUPPORTED_PROTOCOL`. A new `RefusedRedirect` turns that into the address it would have gone to, or "" otherwise, so the failure can be logged with that address instead of a bare code. It returns early for every other code.

For patience, `NetworkSettings` gets a `server_patience` duration. `MakeNetworkSettings` reads it from the environment. An unset or empty variable falls back to `BuiltServerPatience()`. Anything that `from_chars` does not fully consume, or that lies outside 0 to 86400, logs an error naming the build's value and also falls back. The build must define the macro, and a missing definition should stop compilation. The downloader probably needs to take the server-health object and count its failures against a server. That is wider work to check separately.

Tests should pin down four things: https to http is refused and the target is reported; http to https is still followed; 0 and 86400 are accepted; and "-1", "86401", "5s" and letters fall back to the build's value.